FormatarDataHora and FormatarData ignore their mask argument: the mask is documented as reserved and the output is always the fixed DD/MM/YYYY layout. Callers that need other layouts, such as two-digit years or milliseconds, have no way to get them. The mask should be honoured, with the empty mask keeping today's output.

Today the header describes FormatarDataHora as always giving DD/MM/YYYY hh:nn:ss, and FormatarData as always giving DD/MM/YYYY. The mask is called reserved, and the system passes an empty one. I want the mask to work, with codes in the Delphi style: dd, mm, yyyy, yy, hh, nn for minutes, ss, and zzz for milliseconds. Codes match in any letter case, and every other character is copied. An empty mask has to keep the current output, so existing callers see no change. FormatarData only differs in its empty-mask default, so I document it as "as FormatarDataHora" and share one implementation. I am not adding more codes, such as month names, because nobody needs them yet.

The parser needs care. It should try the longest code first, so yyyy before yy, and treat mm as month everywhere, since minutes are nn. That case-insensitive matching probably fits with IguaisSemCaixa moving into the shared text utilities, so I can reuse it. Tests should pin down the empty-mask defaults for both functions, mixed-case codes like "YYYY-MM-DD", a two-digit year, zero-padded zzz, and literal characters passed through unchanged.